The picture-loading helpers in this file still use PascalCase names, LoadPictureFile and LoadPictureFileOrRaise. Free functions elsewhere in the project are moving to camelCase. These two should follow the same convention so the codebase reads consistently and callers see one naming style.

Right now this file defines LoadPictureFile, which reads a picture into a QPixmap and reports failure through an error string. It also defines LoadPictureFileOrRaise, which wraps that call and throws ActionError when loading fails. Neither has any behavioural problem. The issue is only the names, which follow the older PascalCase style. Other files are already being moved to camelCase helpers, such as pictureFolder, redLabel, setUpSetupWindow and buttonIcon, so these two now stand out. I will rename them to loadPictureFile and loadPictureFileOrRaise and update the internal call from the raising wrapper. The bodies stay as they are.

The declarations, probably in a matching header, have to change at the same time. Every caller has to change too, most likely the prize and background preview code. I still need to search the project to be sure no call site keeps an old name. A clean build confirms the rename is complete. Existing tests of the loaders only need the new names, because behaviour does not change.